When saving fails, the error report says only what the system said, such as "No such file or directory", and never names the file or directory involved. If the input PDF is cut or rewritten while a save is running, the failure looks like a generic I/O error instead of saying the input changed, and the half-built result can still replace the target. Replacing an existing file also loses its owner and group. Reports should name the path concerned. A changed input must be reported as such and must never be put in place. A replaced file should keep its ownership, as an editor's save does.

Today every output failure in the writer follows the same pattern. It stores a code in errno, such as the stream's SavedErrno(), EFBIG or EIO, and then calls Raise with a null factor, so the factor comes out as a bare system message. That pattern is used in Begin, StoreObj, WriteAllObjects, CopyVerbatim, WriteInput and Finish. The report never says which file failed. The errno hand-off is also fragile, because anything between the assignment and the Raise may overwrite it. The driver test for a failed save currently expects the factor "No such file or directory" and nothing more.

I want one private helper, RaiseOnOutput(method, type, err), that builds its factor with the shared PathFactor(path, err). That gives "path: strerror", and PathFactor falls back to EIO when err is zero. The path is writePath_, or "standard output" when writePath_ is empty. Passing the code as an argument removes the errno step entirely. The type stays the same at each site: SystemError for direct output and for a failed flush, RuntimeLibraryError or the local runtime value elsewhere. A few failures need messages of their own. When GetTempName fails, the useful thing to name is the directory, so the message becomes "cannot create a temporary file in <dir>: <strerror>". When the final rename fails, the message names both paths. The updated driver test should expect that temp-file factor and a single report.

In WriteInput, a short copy while the output stream shows no error means the input ran out. That is an input problem, so I raise it with the input path, doc_.filePath_, and EIO. A real output error goes through RaiseOnOutput instead. In the other file, Keep probably turns any kept error into "input file changed since it was opened" whenever the input's ChangedSinceOpen() says so and we are not appending. With that, a cut input is reported by its real cause wherever the read fails. Finish also has to refuse to install a result built from a changed input. So before the spare is dropped and the output is closed, it calls doc_.CheckInputUnchanged("Flush"), but only when not incremental, since an append changes the input by design.

PutInPlace currently copies only the mode bits, using chmod on writePath_ after the close, and then renames. I will move the attribute work into KeepTargetAttributes(fd), called on output_->Descriptor() before Close. Working on the open descriptor touches exactly the file we wrote. Any failure there is still reported against the temp path, and Close's own error is still checked afterwards. If the target exists, I first try fchown to its uid and gid. On EPERM, which is what an ordinary user gets, I retry with only the gid and accept EPERM again. Any other errno is raised. fchmod comes after fchown, because changing the owner can clear the set-id bits. A new target still gets 0666 minus the umask. PutInPlace then only renames.

One edge case is the incremental stat in Begin. It now reports errno through RaiseOnOutput, right after the failed call, so the value is still fresh. The closeErrno path in Finish keeps its direct_/runtime split. The input-opening sites in the other file switch to PathFactor as well, so input and output messages read alike.

Tests need to pin down several things. A missing output directory must give one report, with the temp-file factor naming the directory. Truncating the input before a far object must make GetObj fail with a UserError and the "changed" factor plus the path. Truncating the input after Save must make Flush fail with that same factor, and the output file must not exist afterwards. A test of kept owner and group would need root or a shared group, so it probably only fits where the environment allows it.